A long load-flow solve, or a long diagnostic call such as `get_jacobian`, `get_residuals`, `analyse_jacobian` or `save_matrix`, cannot always be interrupted today. On the main thread, Ctrl-C stops `solve_load_flow` but not the diagnostics. A solve running in a background thread keeps the interpreter to itself, so the main thread never gets to handle Ctrl-C until the solve finishes. Ctrl-C should stop any of these calls on the main thread with the handler's exception. A solve in another thread should carry on while letting the main thread react to signals.

Today `signal_handler_raised` just returns whether `PyErr_CheckSignals()` failed. Only the `solve_load_flow` binding installs it as the solver's `stop_check`, and it does so inline. The Newton diagnostic bindings call the solver directly, so unless a solve happened earlier, nothing checks for signals while they evaluate. `PyErr_CheckSignals` only runs handlers on the main thread of the main interpreter. From any other thread it is a no-op. There is a second problem: the solve holds the GIL the whole time. When a worker thread solves, the main thread cannot take the interpreter to run its handlers, so a Ctrl-C aimed at the program waits for the solve to end.

I'll split the check by thread. On the main thread, it keeps running the handlers, and any exception stops the call. On any other thread, it briefly gives the interpreter up so a waiting main thread can take it, then returns false so the solve goes on. Stopping the worker would be wrong: the signal belongs to the main thread, and its handler decides what happens. For the thread test I'll use `platform::is_main_thread()`, which wraps `_PyOS_IsMainThread`. For the hand-off I'll use `platform::offer_interpreter()`. Releasing the GIL on every poll would thrash, and a release before the waiter has asked for the interpreter just hands it back to us. So the offer only releases once a switch interval plus a millisecond has passed since this thread's last release. Reacquiring goes through `restore_thread`, which covers interpreter finalisation on 3.11 to 3.13 by forced unwinding. Catch-alls on the solver's path have to rethrow that, and this probably still needs a look in the solver code.

To cover the diagnostics too, I'll add a small `polled` helper that sets `stop_check` and returns the solver. Every binding that does solver work then goes through it: the load flow, `save_matrix`, `get_jacobian` (inside the fill callback, after the size check), `get_residuals` and `analyse_jacobian`. Whether each of those evaluations actually consults `stop_check` often enough still needs checking on the solver side.

Tests should pin down three things. A signal raised on the main thread during `get_jacobian` or `analyse_jacobian` must surface as that call's exception. A solve in a worker thread must let the main thread run a Python handler while the solve continues, and the solve's result must be unchanged. A diagnostic called without a prior solve must still be interruptible.